The include-graph test lets a screen area (editor, photos, preview) include the engine's platform headers, under Platform/ or pi_src/platform/, directly. Screens should get what they need from the engine or from the photo document, not from the engine's platform layer. I want the test to fail when a screen does this, to give a clear reason, and to keep allowing includes of the engine itself.

Today, brokenRule has an early return so that nothing in app/ or outside any area is checked. It then rejects includes of app/ from anywhere else, and rejects one screen area including another area's screen. It says nothing about the engine's platform, so an editor file could pull in Platform/gpufence.h and the graph test would pass. I will add a check that looks at the target path by prefix, Platform/ or pi_src/platform/, and returns a message saying the screens ask the engine or the document. It goes after the app/ check and before the screen check. Because it sits after the early return, the program itself can still include the platform. This check matches only by prefix, so pi_src/mirovasystem.h stays allowed.

In the test I will pin three cases: an editor file including pi_src/mirovasystem.h is allowed, an editor file including Platform/gpufence.h is not, and preview/screen/HandOff.cpp including pi_src/platform/platform.h is not. I will also update the area comment at the top of the file to state the rule. Separately, the document and export code now compare engine serials rather than pointers. That probably means screens no longer need platform-level handles. Any existing screen includes of the platform still need a look, because they will now fail.